PeriodTimer has public running() and remaining_ms() accessors, but only tests use them. They widen the class's public surface, and production code could come to rely on them. The timer's runtime state should stay visible to tests while the public interface shrinks to period() and set_period().

Right now PeriodTimer exposes running(), which returns timer_.isActive(), and remaining_ms(), which returns timer_.remainingTime(), as public members next to period() and set_period(). The test suites call them throughout, from StartState.EveryTimerIsStopped to TimerPeriodRules, which reads remaining_ms to check that setting the same period again keeps the phase and that setting a new period restarts it. I want these out of the public interface. The options are making them private with a friend test fixture, or turning them into free functions declared in a separate period_timer_testing.h header. I'll take the free functions is_running and remaining_ms, each friended inside the class so it can reach timer_. That way any test can include the header without being a fixture. They return the same values as before.

This test file then needs the new header, and its running() call becomes is_running(*timer). The other test files need the same substitutions. Some of them probably also pull in other *_testing headers, which is worth a check. The definitions live in the timer's source file. Behaviour doesn't change, so the existing assertions already pin it down.